While a modal window is open (a form shown modally, or a common dialog over a form), the forms it should block still react to the keyboard. Key presses pass through the application-wide key routing to the forms' handlers and dialog buttons before Qt's own modal blocking gets a chance. Mouse presses on those forms are not stopped either. A blocked form must take no keyboard, mouse-button or wheel input until the modal window closes. The modal window itself, and the popups it opens, such as a dropped-down list or a completion popup, must keep working as before.

The key router is an application-wide event filter. Today it reacts only to KeyPress on widgets and sends each press through the forms' handlers and then the dialog buttons. Because the filter runs before Qt's modal blocking, a key aimed at a form behind a modal window still reaches that form's handlers. I will widen the filter to every kind of user input: key press and release, the mouse-button events and wheel. For a widget that belongs to a form and whose window is blocked, the filter swallows the event. Only KeyPress then goes on to the existing routing.

To decide "blocked", I take QGuiApplication::modalWindow(). The modal window counts as not blocking a widget if it appears anywhere on that widget's path. I walk up the parent widgets, and from each one's window handle I follow transientParent. This is what lets popups owned by the modal window, which are separate windows, stay usable. The simpler check, widget->window() == modal, would cut those popups off.

I only block widgets for which ControlOfWidget returns a control, so plain Qt widgets are left to Qt. That guard only holds if ControlOfWidget stops at a window boundary. As it stands it probably climbs out of a common dialog into the form behind it and reports the form's control. So it has to stop at isWindow(), and its header comment needs to say "in the same window".

Tests should pin down three things. A blocked form's key and click handlers do not fire while a modal window is open. The modal form still gets its keys. A popup from the modal window still gets its input.